The vendor volume control keeps a linear gain for each channel, because the driver applies this volume in software. Nothing in the stream's processing chain uses those gains yet, so moving the slider does not change the audio. Now that stream engines are being built for each Audio Streaming interface, the control should join that processing path. It should scale the stream's channels by its gains, but only while its direction and pin index match the stream it follows.

CUacVendorVolumeControl derives from CUacVolumeControl and adapter::IStreamLink. It follows a stream through SetDirection and SetPinIndex, and keeps per-channel linear gains that it exposes through Gain(Channel). Gain returns 0 for any channel index at or past m_nChannels, and also when there is no gain array. The class comment says the stream's processing interface reads the gains, but the control is not itself a processing node. The simplest fix is to let it act as one: it also implements adapter::IDspNode from adapter/dsp_node.h.

Most of that interface needs nothing from this node. Reserved1, Reserved2, SetFormat, ResetState and Reset can just return STATUS_SUCCESS, and the real work goes in Process(Format, Data, Frames). I could make the engine read Gain() and do the multiplication itself. I prefer giving the node the interface, so any engine can run it along its path without special-casing this control. The gating on direction and pin index stays inside the node, since it already tracks both through IStreamLink. While they disagree with the stream, Process should leave the samples alone. It should probably also do nothing when there is no gain array, rather than applying Gain()'s zero fallback and silencing everything.

In Process I have to handle the format from Format: the channel count, sample width, and the sub-format (integer PCM versus float). Channels at or past m_nChannels must not be zeroed. Non-PCM sub-formats, such as the S/PDIF passthrough ones, should be left untouched. Tests should check that a matching stream gets scaled per channel and a mismatched direction or pin is left alone. They should also cover extra channels beyond the gain count and a non-PCM format passing through unchanged. How the stream builder attaches this node to its path still needs a look.